The screenshot program captures the main window, the dialogs and the system/debug shots, but it never captures this program's own About box. The About box should be shot and saved under the name "about", like the other forms, so that the documentation set is complete.

In this shots main, the properties page dialog is shot first, then ShotsOfSystemDebugAndLock(nullptr) runs, and then every remaining form is destroyed. The program's About box appears nowhere in that sequence. A sibling shots program already creates an about box, shows it, calls Save(about, "about") and destroys it. That sibling is also moving from the framework's TzfmAboutBox to the program's TfmAboutBox, declared in uAbout.h. The main window now returns TfmAboutBox from GetAboutClass, so this is the box users actually see.

I am following the sibling's pattern. I include uAbout.h, create the box with TzfmForm::Create<TfmAboutBox>(), show it, save it and destroy it right away. The call has no owner argument, because nothing in this flow is passed to ShotsOfSystemDebugAndLock as a parent, which gets nullptr. Destroying the box explicitly keeps it out of the final Forms() sweep, so it is not destroyed twice. A check should confirm that the output holds an "about" image.